When a reporting batch's answer was lost and the send is retried, every undecided batch is posted again through the batch path. That includes batches that carry a single event. In one-event-at-a-time mode, a stored single-event batch should go out again exactly as it was signed and be answered as a single event would be, with no reloading or re-signing. This also matters for layout 1.x. Batch mode should behave as it does today. If such a repost is refused at reception, the record should also say why it stays marked.

Today `TEventoReinf::reenviarLotesNaoDecididos` takes every batch that `lotesNaoDecididos` returns for the apuração and type. It collects the batch's events into `reenviados` and hands each batch to `TEnvioLotes::reenviarLote`, which appends received batches to `noAr`. Both callers go through that path. `enviar` is the one-at-a-time flow. `enviarEmLotes` is batch mode and afterwards calls `lotes.limpar()`. So in `enviar`, a lost single-event send is reposted and followed up as a batch, not answered the way a single event normally is there.

My plan is to add a `umAUm` flag. `enviar` passes true and `enviarEmLotes` passes false. When the flag is set and `eventosDoLote` returns exactly one event, I call a new `TEnvioEvento::reenviarEvento`. It mirrors `enviarEvento`: cancel check, `exigirContribuinteAceito`, `enviarEConsultar`, `eventoConcluido`. The difference is that it loads and signs nothing, so the stored request goes out as it stands. Batches with more than one event still use `reenviarLote`, even in `enviar`. I use a flag rather than deciding by batch size alone because batch mode expects its reposts in `noAr` for its own follow-up.

A reception refusal on this path has to carry the same note the batch path writes. So I move the message text into `TEnvioLotes` as a public constant, `ReenvioRecusado`, and have `registrarRecusaNaRecepcao` append it when it is reposting. I still need to check how `enviarEConsultar` tells that path it is a repost and not a first send, and whether it reuses the stored XML. Tests should cover three things. A one-event undecided batch in `enviar` goes through `reenviarEvento` with no re-signing. The same batch in `enviarEmLotes` still goes through `reenviarLote`. A refused repost's message ends with the `ReenvioRecusado` text.